When the game quits in the browser build, the page shows the "game ended" screen, but the browser also reports an error, because the way the program exits is treated as a failure. Quitting should show the ended page quietly and stop the game without any error. A nonzero exit status should still be logged so failures remain visible.

At present WebPlatform::ExitProcess deletes the GL context, calls ShowEndedPage to switch the page to its ended view, and then calls emscripten_force_exit(status). A page cannot end its own process. The forced exit unwinds by throwing through the browser's event loop, and the browser reports that throw as an error, even on a normal quit with status 0. I want the program to just stop. So I will replace the synchronous EM_JS helper with an EM_ASYNC_JS one that shows the ended page and then awaits a promise that never resolves. The program then parks for good, and nothing is thrown.

Since the status is no longer passed anywhere, I will print nonzero statuses to stderr so they are not silently lost. The function presumably has to be treated as not returning, so after the endless wait I will call std::abort() as a guard, which needs <cstdlib>. The async wait probably depends on the build's asyncify setup, which ShowDialog already uses, but that still needs checking. A test should confirm that quitting shows the ended page, that the console shows no error, and that a nonzero status is logged.